Writing a row with searchable text is costly, because the search indexes are brought up to date inside that same write, and the cost grows with the length of the text. Writes should cost about the same whatever their text. The indexes should still catch up on their own soon afterwards, without callers waiting for it and without any call from them. Searches must stay correct while rows wait to be indexed. Pulls and large index updates also spend much of their time rereading pages from the system, so these bulk operations should get faster too.

Today a job posted through JobAwaiter::await_suspend runs on the worker, and the caller's resumption is then posted back. runDetachedJob runs its job, reports any exception to the caller side through ErrorHooks, and does nothing more. The trigram indexes stay current only because triggers update them inside the writing statement. I am changing the search side so that triggers only note the changed rows and TrigramSearch::indexPending takes them in batches. That means nothing drives the indexing yet. If I add nothing here, the noted rows pile up and searches fall back to scanning for good.

I want a small step on the worker after every job, in both the awaited path and the detached path. In the detached path it goes after the try/catch, so a job that failed still leads to indexing. The step does not index inline. It posts a batch to the worker mailbox, so the batch queues behind whatever callers have posted in the meantime. Indexing inside the job would delay the caller's resumption. Draining everything in one go would block the queue for as long as a big pull takes to index. Each batch reschedules itself when it finishes, so a backlog drains one batchRows-sized transaction at a time, with caller work interleaved between batches.

Most jobs only read, so asking the database whether rows wait after each one would be wasteful. I compare sqlite3_total_changes64 with the last value seen and call hasPending only when it has moved. A `posted` flag keeps at most one batch queued. Both values are thread_local. That is sound because each database has its own worker thread, though I should confirm nothing else shares that thread. The posted lambda holds references to the mailbox and to the connection's unique_ptr. If the database has closed by the time the batch runs, the pointer is empty and the batch returns. I still need to check that the mailbox outlives its queued posts.

Failures are not reported as uncaught. If hasPending or indexPending throws, I log under a new logging category that shows warnings by default, and the noted rows stay where they are. The next write tries again, and searches meanwhile either take up to catchUpLimit rows in themselves or scan. While opening, I also raise the page cache to 16 MiB with a negative cache_size, up from SQLite's 2 MiB, because a pull or an index batch touches more pages than that. The benchmarks now have to fill the indexes explicitly by looping on indexPending, since making them no longer fills them.

Tests should pin down several things. A row written through a job becomes findable through the index once the worker queue drains. A burst larger than one batch ends with hasPending false. Read-only jobs post no batch. Closing the database while a batch is queued neither crashes nor touches a dead connection. A throwing indexPending leaves the rows pending and is retried after the next write.